Copying a series buffer always produces a copy exactly as large as the source, so a caller that plans to grow the copy right away has to copy first and then expand, paying for an extra allocation and move. Copying should be able to reserve a larger data area up front, and never smaller than the content.

Right now copy_buffer allocates with alloc(src->size, 1, 0), re-fetches the source pointer after the allocation, and then carries over the content and a masked set of flags (SERIES_MID_HEAD, SERIES_BIG, SERIES_UNMANAGED, SERIES_OWNED, SERIES_MARK). The capacity is always the source's size. I'll add an overload that takes a requested size and allocates max(size, used), where used is src->used_bytes(). Clamping to used means a caller that asks for too little still gets room for all the content, so nothing is cut off. The old signature becomes a thin forwarder that passes the source's own size, and it should behave as before as long as that size is never below used. The header gets a declaration for the new overload with a comment saying the data area is the requested size, or the content's size when that is larger.

Why not simply call expand after copying? That would allocate twice, and every caller that wants headroom would repeat the same pattern. Taking the size in one call avoids both. Tests should check three things: a requested size larger than the source gives a buffer of at least that capacity with the content and length unchanged; a requested size below used still holds all the data; and the one-argument form keeps its current capacity.